A placed object turned with setGlobalRotation spins the wrong way about Y compared with how the effects' scene data expects. Turning about Y should swing +X towards +Z, which is the opposite sense to glRotate. X and Z should keep turning as glRotate does, and the Z·Y·X order should stay as it is. Without this, any effect that yaws an object ends up mirrored. The convention also needs to be written down where callers will see it and pinned by a test, so it cannot quietly flip back.

Today setGlobalRotation multiplies the working matrix on the right by Rz · Ry · Rx of the given angles. With recursive set, it multiplies every descendant's matrix by the same product. The product probably comes from rotationZYX, which passes degrees.y straight to Mat::rotationY. That makes Y turn in glRotate's sense: column-major element 2 is −sin and element 8 is +sin. The effects want the opposite, with element 2 at +sin and element 8 at −sin, while X and Z already match.

The narrowest fix is to negate the Y angle inside rotationZYX. I could change Mat::rotationY itself, since the code invites that. I won't, because it is a general primitive that other code probably relies on in the glRotate sense, so flipping it would ripple well beyond placed objects. Keeping the special case inside the helper that describes "the effects' turn" keeps it local. I'll put a comment on that helper and extend the header comment on setGlobalRotation to say that Rx and Rz turn as glRotate does and Ry the other way, naming elements 2 and 8.

The test has to pin down the exact matrix, not just "it rotates". For each single axis at 30 degrees, I build the expected column-major matrix from identity with four elements set, and compare all 16 elements against getGlobalMatrix. The expected values are:
- X: c at 5 and 10, s at 6, −s at 9.
- Y: c at 0 and 10, s at 2, −s at 8.
- Z: c at 0 and 5, s at 1, −s at 4.

A SCOPED_TRACE of the angles tells the cases apart when one fails.

I also want one combined case. A parent already holding a translation is rotated by (30, 30, 30) recursively. Its matrix should equal the translation times z · y · x, which checks both the order and that the rotation goes on the right. A child with an identity matrix should end up with exactly z · y · x, which confirms the recursive path applies the same product. I'll use a 1e-6 tolerance because the values come from cos and sin of a converted angle.